Checks can't express a field that may be zero but not negative. Result boxes and option-button groups also can't be shown only under certain choices. Without that, check definitions can't hide inapplicable results or sub-choices. The check description has to say, for each box and each choice group, under which choices it appears, and it has to name the new test.

The description file turns a check into JSON. test_name maps each Test to a string such as "positive" or "not-empty". describe_check writes each choice group's items, and each box's object, caption, unit and colour. The header is gaining a NotNegative test, which passes when the leading value is at least 0, plus a Use member on ChoiceSpec and BoxSpec. Without a case for it, test_name would fall through its switch for the new enumerator. So I add "not-negative" beside "not-empty". I add a "use" key to each choice group and each box through the existing use_object helper, which keeps their form consistent with other conditionally shown items.

Elsewhere, the fuzzer and tests count only the boxes the chosen options show, and they treat a hidden group's items as hidden. Tests should pin that a NotNegative field rejects "-1", "-0.5mm", "abc" and the empty text. They should also pin that an example writes exactly its shown boxes.